When the emulation moves or resizes a window itself, the host echoes events back for a short while, and these probably get treated as user actions and fed back into the game. Those echoes should be absorbed briefly. In headless test runs, injected events such as mouse motion must never be swallowed.

Today nothing marks a window as recently repositioned by us, so the event handling has no way to tell the host's echo of our own change from a real user move. I want a short grace period per window: a deadline stored on the Win32Window (a new settleUntil field, which also has to be added to the struct and set wherever we move or resize) and a query that answers whether that deadline is still ahead. I compare with SDL_TICKS_PASSED rather than a plain less-than so tick wraparound does not break it. Zero means "never settled", which keeps fresh windows out of the grace period.

In headless mode the only events that move a window are injected ones. Absorbing them would hide exactly what a test means to check, so setting the deadline is skipped there. The new mouse-motion injection, which targets the centre of the foreground window, depends on this. A test should inject motion and assert that WM_NCHITTEST and then WM_SETCURSOR arrive with HTCLIENT and WM_MOUSEMOVE.